The source layout across the project is inconsistent. In this header, the WriteSqlTextFile declaration wraps its parameter list even though it fits within the project's line width. The multi-line SQL constants SignPenStyleQSql and VersionQSql open QStringLiteral( and drop their pieces onto indented lines below, while their neighbours sit on one line. Other files have similar drift in include order, brace spacing and argument wrapping. We want every file formatted the same way, so that later edits only show real changes. The SQL text itself must not change by a single character.

In this header, WriteSqlTextFile's declaration splits after the text parameter and puts QString *error = nullptr on a continuation line. The whole signature fits on one line within our limit, which is probably 120 columns judging by the long lines nearby. SignPenStyleQSql and VersionQSql each open QStringLiteral( at the end of the line and put their concatenated pieces on their own indented lines. The other query constants in the same block are single-line. Other files show the same kind of drift: includes out of alphabetical order, no space before brace initialisers, and continuation indentation that aligns to the open parenthesis in some places and not in others.

I'll apply the project-wide formatting rules everywhere rather than tidying this header by eye, because a manual pass would drift again. For these constants that means keeping the first piece on the QStringLiteral line and aligning the remaining adjacent pieces under it. The declaration joins into one line. Nothing about behaviour changes. Adjacent string literals still concatenate to exactly the same text, including "\r\n", the double space in "S1 as  線種名", the trailing spaces after ExeDateTime and ConstDef, and the final "' " in VersionQSql. These texts are probably written out to SqlDir files or compared against stored text, so a single stray byte would matter.

The edge case to watch is the literal content. A formatter only moves whitespace between tokens and reorders includes, never touching text inside quotes, but I'll still read each reflowed constant against its old text. The reordered includes in other files need a check that none depends on an earlier include's side effects; a build will catch that. No new tests are needed. The existing schema and SQL-file tests should pass unchanged, and any test that compares written SQL text byte for byte effectively confirms the strings survived intact.